When the waterfall window is reopened, it goes back to its last saved place. If that place came from a larger screen or a bigger main window, the sub-window can open entirely outside the visible area and cannot be reached. It should open somewhere the user can see it.

Right now WaterfallWindow::Open adds the sub-window to frame_.Area() and calls setGeometry with normal_ whenever it is valid, falling back to FirstPlace() only if it is not. Validity says nothing about where the rectangle sits, so a geometry kept from a larger layout can lie wholly outside the MDI area. Open then records that geometry back into normal_, so the bad place persists. I plan to check normal_ against the area's rect() and use FirstPlace() when they do not intersect. I am not clamping or moving the saved rect, because a partly visible window is still reachable and the user chose where it was.

There is one edge case. Before the area is laid out, its rect may be empty, and intersects would then always fail and throw away a good saved place. So an empty area counts as reachable. A test should cover three cases. A saved rect fully outside a non-empty area should give FirstPlace(). A partly overlapping rect should be kept as it is. With an empty area, the saved rect should be used.